The fuzz target for the map layers (tile map, characters, parallax and fog) draws through a stub draw table whose calls only check their arguments and return fixed values. Sizes come from a private lookup, and every region graph is the same handle. Now that the map code draws through the library's graphics calls directly, the harness no longer exercises anything real. It should run the actual software renderer into the back screen with real graph handles and sizes. Then out-of-range regions, odd cell sizes and scaled draws are tested against real drawing code and not a no-op.

Today the harness installs a set of lambdas into MapDrawCalls() once per process. drawGraphAt, drawGraphStretched, drawGraphRegion and the blend and modulation setters return 0. createGraphFromRegion always returns 5 and releaseGraph does nothing. graphSize answers from a std::map keyed by the fake whole handle, which FakeImage mints as 1 plus a thousand times the map's current size, and cells are that handle plus an offset. The map code in the other files no longer consults that table. WholeSize and ImageLayer::TakeImage call RaZod::GetGraphDimensions, DrawPart uses RaZod::CreateGraphFromRegion, RaZod::DrawGraphStretched and RaZod::ReleaseGraphHandle, and errors go through ReportError. So Install and the sizes map are dead, and fake handles like 1, 1001 or 5 would be handed to the real library.

To get real handles I start the graphics system once, through a static initialiser. It initialises async loading for the current thread, turns the async flag off, requests the software renderer at 32-bit colour, and calls StartGraphicsSystem. If that returns a negative value, every input returns 0 early instead of drawing into an unstarted system. I considered keeping a stub layer and adapting it to the new calls. But the point is to fuzz the real clipping and stretching paths, and the software renderer needs no window or device, so it suits a fuzzer.

FakeImage now makes the whole image with CreatePlainGraph(w, h, 0). Each cell is a CreateGraphFromRegion cut at (k % columns) * cw, (k / columns) * ch, still capped at 900 cells. The cache entry layout stays as before: EntryIndex by name, the handle list, and the column and row counts. If the plain graph fails and returns -1, I store -1 for every cell rather than cutting regions from a bad handle. The map code already treats -1 as absent. The w, h, cw and ch values come from fuzz bytes, so zero or odd cell sizes must keep columns and rows at 0 through the existing cw > 0 and ch > 0 guards. That also keeps the modulo from dividing by zero.

Real handles leak if nothing frees them. So the old reset, assigning a fresh GraphicCacheTable and clearing sizes, becomes ClearGraphicCache() at the start of each input. I call it again before returning, so the graphs from one run are released and don't pile up across millions of iterations. Whether ClearGraphicCache releases the handles it holds, and not just empties the table, still needs a look. The header set changes to match. The DxGraphics, DxSystem, DxSystemWin and VaDAzavIdid library headers come in, and <vector> becomes an explicit include. MapDrawApi.h and <map> go. ReportError from game/shell/ErrorReport.h may show dialogs or end the program, and its true argument's meaning is unclear to me. How it behaves under the fuzzer still needs checking so that size mismatches do not stop the run.

The screen sizes the fuzzer picks, 8 plus up to 255 times 4, and ChipSize up to 48 now meet the real back screen. Draws at coordinates far off screen, including the clamped values from the viewScale path in DrawPiece, go to the renderer's clipping. That is exactly the code I want covered.

A test should pin down several things. Startup succeeds once with the software renderer. FakeImage produces handles whose GetGraphDimensions match the requested w and h, and cells sized cw by ch. After each input the cache is empty and no graph handles remain.